Ogg Vorbis files don't play gaplessly. GStreamer's Vorbis decoder sometimes produces one sample too many at the end of a file. In the audioplay tool's output, a 1-second Vorbis tone comes out longer than its source (88,201 samples where 88,200 are expected), and a Vorbis album gains a stray sample at each track boundary. Vorbis should behave like MP3, AAC and Opus: each track holds exactly the source's samples, both in ordinary playback and when the original times are kept.

Right now TrimOf finds a trim only for MP3, MP4 and Opus files. A Vorbis file gets none, so whatever extra sample the decoder emits at the end goes straight to the output. The trim stage already lets a stream's first segment decide whether GStreamer fixed things itself. For an edit-list MP4, a segment starting after 0 means the trim was already applied. For counted Opus it is the reverse. Vorbis fits the first pattern. When the stream's first segment starts after 0, GStreamer clips the end correctly on its own, so only a stream starting at 0 needs the last-sample trim. Other files probably need a Vorbis reader alongside ReadOpusGapless, so the Ogg handling may move into a shared header. I'd add a separate fromZeroOnly flag to GaplessTrim instead of setting editList, because editList documents MP4 semantics. A ByFirstSegment helper keeps the segment check from listing every flag. The SEGMENT handler then treats editList and fromZeroOnly the same way for "trimmed if later", including marking segmentSeen so a later seek segment is read in the trimmed timeline.

Tests should check that a libvorbis-encoded one-second tone at rate 1 comes out as float samples with exactly the expected count, not GStreamer's 88,201. They should also add Vorbis to the lossy album kinds, both plain and with times kept, so the boundaries get checked for added samples.